Loading a roster reads the entire file into memory before checking its size, so picking a huge file or some other file by mistake still reads it all and only then reports "too large". The roster should be refused before it is read when it is too big. The limit should come down to something closer to a real roster, and the error should say why the file could not be read.

Right now HRoster::Load calls ReadWholeFile, and only afterwards compares the text's size with kMaxRosterBytes, which is 16 MiB. A mistaken path to a large file therefore costs a full read before the refusal, and an unreadable file only gets the bare message "cannot be read". I want the size check to happen inside the read. ReadRegularFile already takes a byte limit and returns a result that carries a reason. Using it drops the separate "too large" branch, and the reason goes straight into the error text. A roster lists some thousands of lines at most, so 4 MiB is plenty. I lower kMaxRosterBytes to that and fix its comment. The read returns bytes, so I build a std::string from them for HCsvReader::Read. The parsing after that stays the same.

I also remove the exception for serialColumn in the loop that checks roster columns against --keep. With it gone, every column, serial included, gets the "is a column of the roster and kept" check. This probably rarely triggers, but it makes the rule uniform. The tests should include a file of "serial\n" followed by 4 MiB of digits, which is just over the limit. Loading it must fail, and the error must contain "larger than 4194304 bytes". That assumes ReadRegularFile words its reason this way, which I still need to confirm. The existing missing-file case stays.